The separator detector turns away any crop that is not exactly 8-bit three-channel. Zone crops can arrive as BGRA, and those should be read through their BGR part rather than rejected. Other inputs should still fail clearly, and the header documentation of detect_clock_separator_without_regions needs to say which crops it accepts and how the rest fail.

Today require_bgr8 rejects anything other than CV_8UC3 with its own StsBadArg message. The check at the top of separator_window_blurs is just as strict. So a four-channel crop never reaches detection, although cv::cvtColor with COLOR_BGR2GRAY handles BGRA fine. I don't want to keep a hand-written list of allowed channel counts. Instead I'll let OpenCV's conversion decide what counts as colour: BGR and BGRA pass, while grey and two-channel crops raise OpenCV's own error. After the conversion I check for depth CV_8U separately. The value-plane loop has to step by channels() instead of indexing Vec3b, so that alpha is never counted as colour.

In this header I only rewrite the exception comment on detect_clock_separator_without_regions to match. The window_blurs length error and the runtime_error from the blur self-check stay the same. Tests should pin down three things: a BGRA crop gives the same result as its BGR part, grey and two-channel crops still throw cv::Exception, and a 16-bit crop throws too.